The onboarding guide is built from three near-identical page classes, FirstPageView, SecondPageView and ThreePageView. Each repeats the same picture, title, subtitle and dots setup and keeps its own named scaled lengths. The page count of three is hard-coded in the dot drawing, the dot width and the scroller's content size. Adding, removing or retuning a page means copying a class and touching several places. The guide should be driven by one description of its pages. Each page must still load under its existing layout name, keep its scaled lengths under their existing names, and only the last page should carry the "立即体验" button.

Today GuidePageBase owns the image, the two labels and the GuideDots view. Each subclass passes its own image name and strings, stores four scaled members in applyScale, and calls layoutPage from its own layoutSubviews. ThreePageView adds the button, computes its own picture position, and puts the dots halfway between the button and the bottom edge. GuideDots draws a fixed three dots, and layoutPage assumes that width. customGuidePage sizes the scroller as three screen widths, and imageViews loads the three classes one by one. The data differs from page to page, but the code is the same, copied three times.

I want a single table of page specs: nib name, image, title, text, and a list of constraints. Each constraint carries its existing name, a role (page bottom, text top, content top, content height, content width, button bottom) and its design value. I'll keep the odd names exactly as they are, "pageBottomContraints" and "btnButtomConstraints" included, because the layouts and tests refer to them by name. One GuidePanelView(int page) reads its spec. applyScale fills a list of constants in table order, and two lookups serve it: constant(name) for tests and nib-style access, and length(role) for layout. A missing name returns 0, which makes asking the third page for "pageBottomConstraints" give 0 rather than fail. The other option was to keep the subclasses and just move their data out. That still leaves three types to register and a typed load for each, so one class plus a registration loop over the table is simpler.

Which pieces a page has follows from the data. A page gets the button only if it has a ButtonBottom constraint, so the last page keeps it without any check on the page index. Content width falls back to content height when there is no ContentWidth role, which matches the square pictures of the first two pages. layoutSubviews keeps ThreePageView's rule when a button exists: the picture is centred in the space between the text and the button, clamped at zero, and the dots sit at half the button-bottom distance. GuideDots takes a count and reports a natural size, so its width no longer assumes three.

Registration loops over the table and registers each nib name with a factory for GuidePanelView(i). The old typed registrations for the three page classes go away; GuidePage's stays. imageViews loads each page by name and qobject_casts it. Anything that is not a panel is deleted and skipped. Each page is placed at i times the screen width, and m_three is set to the last page. I reset m_three first so a failed load cannot leave a stale pointer. The scroller's content size becomes the page count times the width. skip and stopAnimation move over unchanged, with the QPointer retyped.

The header has to declare GuidePanelView with page(), button(), pageDots(), constant(), kFadeDuration and the guide::PageSpec, Constraint and Length types; that still needs writing. Callers that found ThreePageView by type, such as the startup test, should reach the page through GuidePage::three() instead.

Tests should pin down a few things. Scaled values: at width 375 the first page's "pageBottomConstraints" is 125, the second page's "pageBottomContraints" is 125 and its "contentHeightConstraints" is 347, and the third page's width is 303 and button bottom is 90. Asking the third page for a length it lacks gives 0. Each of the three nib names loads a panel with the matching page() index, and only index 2 has a button. A drawn-dots check on every page should still find one blue dot at the page's own index among grey ones.